Tests can check how many rows a query returns, but they cannot check how the database will execute a statement. We want tests to be able to read the query plan for a given SQL statement, on both SQLite and PostgreSQL, so they can confirm that indexes are actually used.

Today TestSuite has helpers like Count, which opens a Recordset over state.Db() and reads a single field. Nothing exposes the engine's execution plan. The two engines we support differ here. PostgreSQL takes "EXPLAIN" and returns one column named "QUERY PLAN". SQLite needs "EXPLAIN QUERY PLAN" and puts the readable text in a "detail" column. So I'll follow the Count pattern: pick the prefix and column name with On_Postgres(), walk the recordset with Eof/Move_Next, and join each row's Text into one string, ending each row with a newline.

Returning plain text rather than structured rows keeps the assertions simple, since a test can just check that an index name shows up in the plan. The wording differs between engines, so tests should match on substrings that hold for each engine, probably by branching on On_Postgres() in the test. The plan text should never be compared whole. The header needs a matching declaration. An empty plan comes back as an empty string. A test should pin down that the returned plan mentions the expected index for a query on an indexed column.